Every library filter repeats the same boilerplate: its own Clone, Create, name, unique ID and per-index parameter name, label and display code. This duplication invites drift between filters. Each filter should describe itself once, and the shared base should answer the host from that description.

Today this shared header offers a QVCloneFilter template. It news up a default T and copies pSource's format and parameters into it. Yet filters such as CClip, CMonoFilter and CDelayFilter still each write out their own Clone and Create. They also carry switch-like GetParameterName, GetParameterLabel and GetParameterDisplay bodies. I am moving all of that onto CFilter, driven by a per-class descriptor. The descriptor holds a creation function, and Clone calls that function and then Copy. Once every filter gets Clone from the base, QVCloneFilter has no users and is removed. Keeping it would only invite a second way of doing the same thing. The header comment is updated so it no longer lists the Clone pattern.

A bare CFilter without a descriptor must keep its old answers. That means Clone and Create return nullptr, and the name is the old no-name text. Before deleting the template, I still need to check that nothing else in the project includes or calls QVCloneFilter. Tests should pin down three things. Clone must give an object of the same class with equal parameters. Create must give defaults. Each filter's name, ID and display texts must match what it produced before.